When our application closes many streams at once, our reset request may list hundreds of identifiers. libusrsctp refuses any request that lists more than 248. Today a refusal of a request counts as a refusal of every identifier in it, so those streams are kept out of use, although the peer only objected to the size. Such a refusal should not mark each stream refused. Its identifiers should be requested again in smaller requests until each is reset, and only an identifier refused on its own should stay blocked. Tests should pin this down, along with the related waiting behaviour for "in progress" answers.

Right now the lifecycle sends one outstanding request at a time. Each request lists at most as many identifiers as fit a packet. When the peer answers "denied", our_request_answered puts every identifier of that request into `refused`, and each of those streams ends in the refused, blocked state. That is fine when a request lists a single identifier. When it lists several, the peer may only be objecting to the request's size: libusrsctp refuses anything listing more than 248, and our packet-sized limit can go above that. So one big bulk close can leave hundreds of streams unusable for good.

Retrying the same request would just be refused again. Lowering max_request_ids to a fixed 248 would hard-code one implementation's limit. What I'll do is treat a refusal of several identifiers as a Split answer. The identifiers go back to queued, later requests list at most half the refused size (rounded up), and that bound only shrinks over time and never grows back. Halving repeatedly brings us under any size limit the peer has. It also isolates one genuinely refused identifier: its request keeps being refused until it is listed alone, and only then does it become refused. Each use needs to record how many identifiers its request listed (out_listed) so the answer can tell the two cases apart. The lifecycle keeps the bound, request_bound_, exposed as refused_request_bound. The header comment describing our requests changes too.

These tests pin the behaviour at the association level with a scripted peer. A ServedFixture runs the peer every 20 ms. It takes our DATA in order when a predicate allows and SACKs the new cumulative TSN. It answers each reset request copy through a callback and records the copies. LargeResetDenied is parameterised over four peers: one refusing requests of more than 7 identifiers among 40 streams, one like libusrsctp with 700 streams and a bound of 248, one refusing any request listing identifier 13, and one combining the 248 bound with identifier 650. For every case the tests check several things. After any refusal of several, no request lists more than half the smallest such refusal, rounded up. Each identifier is performed exactly once, except the one refused alone, which is performed zero times. Once the peer resets its own direction too, every stream describes as "none" except that identifier, which stays "blocked". The lifecycle holds one entry or none, and the association stays Established.

One edge case: a request refused while it lists one identifier must not shrink the bound. Only multi-identifier refusals count, and the test's smallest_denied tracking mirrors that. Another: the retransmitted copies of the same request are also answered, so the answering logic has to be idempotent. That is why serve answers every copy it sees.

I'm also pinning two waiting behaviours that sit next to this. The first is a peer lacking our data up to the request's Sender's Last TSN. It takes one chunk every 3 s and answers "in progress" meanwhile. The association must keep waiting well past 3 × kMaxAssocRetrans answers without aborting, and finish with stream 4 reset once cum_ reaches the request's TSN. The second covers the peer's requests that wait on missing data. Beyond StreamLifecycle::kMaxDeferred of them, the next one is answered ErrorRequestAlreadyInProgress and not kept. The deferred ones are performed once the missing DATA arrives. The extra request succeeds when sent again, and deferred() returns to zero.

The lifecycle-level sequence test and a real usrsctp bulk-close test cover the same rule from both sides, so the unit scripts and interop agree.